In the pin and the node dialog a user can give a net a name of the automatic shape, such as S5 or S5.0. The dialog accepts it, but the next tidy-up clears or renumbers such a name, so the user's chosen name silently disappears. At OK, such a new name should get a hint in German, English and Italian, with the dialog staying open and the net keeping its old name. A net that already carries an automatic name must still pass unchanged, and ordinary names that merely start with S, like SPEED.1, must be accepted.

The pin and node dialogs already check a new net name at OK and refuse names the source cannot carry, while accepting names like FLAGS.2 without any message. Names shaped like S<number> or S<number>.<number> are not caught. The tidy-up renumbering treats that shape as its own, so a user-typed S5.0 is probably taken for an automatic name and then cleared or given another number. The user gets no warning at the moment the mistake could still be fixed.

I want the check in the same OK path that already refuses other net names. That gives both dialogs the same behaviour and the same message form: the element as shown (the gate's name for a pin, "#" plus the number for a node), a colon, the typed name and the hint text, which is hint 597. The text needs a German, an English and an Italian version. I will put the check there rather than in the tidy-up, because by then the dialog is closed and the user cannot pick another name. The dialog returns false and leaves the element's name as it was, as it already does for the other refused names.

The edge cases set the exact rule. Multi-digit forms such as S12.7 must be caught, not only single digits. The name the net already has must pass even if it is automatic: a node whose name is S3.0 and that is confirmed with S3.0 again should give no message. Otherwise every OK on an untouched automatic net would nag. Names that begin with S but go on with letters, like SPEED.1, are ordinary names and must be accepted.

The test should create a gate and a node, renumber them, give the node the automatic name S3.0, and then try S5.0 and S12.7 on both editors for each language value 1 to 3. Each attempt must be refused, leave the name unchanged and record exactly one message with the exact text. Afterwards it should restore the language, confirm S3.0 on the node and SPEED.1 on the pin, and check that no message appears. Switching the language probably needs the settings header in the test.